The job log accepts any printer name on a record, and that name ends up naming the folder the log lives in. A name such as "../x", "a/b", "..", "a\b", "host:80", one with a line break, or one in Chinese can place or look for the log somewhere it should not be. The job log should take only a plain queue name or address, whoever calls it. It should refuse anything else before touching the file system and log the refusal. Empty names, IP addresses and ordinary queue names must keep working.

Today `JobLogDb::insertJob` goes straight to checking whether `dbPath` exists, then opens or creates the database and inserts the record. `updateJobResult` opens the database and writes the result. Neither looks at the record's printer fields. The caller `insertJobRecord` builds the folder from `JPrinterName` and makes it with `mkdir`, so nothing along that path limits what the name may contain. I want the job log itself to refuse a name that is not a plain queue name or address, keyed on `DeviceIP`. A check in the intake path alone would leave any other caller of the job log open to the same folder problem. I will still refuse early in `onFindFile` and skip the `mkdir` in `insertJobRecord`. The shared name check goes in its own header so all three places agree.

When the name is refused, `insertJob` returns an empty GUID and `updateJobResult` returns false, the same way their other failures are reported. Both also log an error line that includes the name. No database file may be created. The edge cases matter. An empty name has to stay usable, since records without a printer exist. Loopback and ordinary addresses pass, and so do queue names with dots, hyphens and underscores. "." and ".." are refused even though they contain no slash. A colon is refused because it would become a port once the name is used as a host. A line break and non-ASCII text are refused too.

The test should be data-driven over those names, setting `DeviceName`, `DeviceIP` and `DeviceID` to the same value. For each name it checks the GUID, that the database file exists only when the name is accepted, the update's result, and whether the refusal message appears. For accepted names it should read back `DeviceIP` and a Chinese `JobInfo`, to show that only the printer name is restricted.